The station is supposed to refuse a second copy on the same profile, but whether the two copies find each other's lock depends on the session's runtime folder. If one copy starts with XDG_RUNTIME_DIR set and another without it, or from a second login session, both run at once on the same settings, dump and driver set-up state. Any two copies that share the settings should be refused alike. When no lock can be taken, the operator should see why. Separately, a free-space check for a folder that does not exist yet should answer for the disk it would be made on, without making it.

Today SingleInstanceLockFolder picks $XDG_RUNTIME_DIR when that names a folder of this user. Otherwise it falls back to a private 0700 folder under $XDG_CACHE_HOME/mouse-quality-test. Each choice is reasonable on its own, but the decision is made per process from that process's environment. Two copies on one profile can end up in different folders. One may have a runtime folder and the other not, or the runtime folders may differ because they come from different login sessions, or one may be missing, relative, or writable by others and so get rejected. In every such case each copy takes its own lock and neither sees the other. The current test checks that each fallback case on its own lands in the cache folder, so it never catches the pair mismatch.

What the lock really guards is the shared state: settings, the dump, and the driver set-up state. So the lock should live with that state, in AppConfigFolder(). It should still be made with mode 0700 where missing and still be required to belong to this user. Keeping the runtime folder and fixing the fallback cannot work, because any rule that reads the session environment can split two copies. Moving everything to the cache folder would be consistent, but it ties the lock to something other than the state it protects. The shared temporary folder stays out of the picture. The header comments on SingleInstance and SingleInstanceLockFolder need rewriting to match. I can also move the no-symbolic-link promise from the constructor comment to the class description.

The main test should run two copies in sequence with different runtime settings. In each case the first copy must acquire the lock at the expected path under the config folder. The runtime setting then changes, and the second copy must see already_exists(). The cases are: one set and one unset, in both orders; two different private folders; one missing; one not absolute; and one writable by others. Before the second copy the lock folder must report the same path, and after it the folder must have owner-only permissions. Tests point XDG_CONFIG_HOME at a scratch folder, which AppConfigFolder probably honours; I should confirm that.

Environment juggling is getting error-prone. The old test restored XDG_RUNTIME_DIR and unset XDG_CACHE_HOME by hand at the end, and an ASSERT failing midway would skip that. A small RAII helper that saves a variable, can set or unset it repeatedly, and puts the old value back on destruction keeps the test environment clean even on early return.

The failure reasons get their own table. A plain file where the folder belongs should give "<folder>: is not a folder". A symbolic link where the lock file belongs should give "<lock>: is a symbolic link", and the link's target must not be created. A directory where the lock file belongs should give the system's "Is a directory" text. Each case must leave the state Unavailable. The old case with a link in place of the folder gives way to a plain file there, with the same not-a-folder check.

Free space is a separate need. Something asking about a future location, such as a data folder's drive_c before it is made, should get the figure for the nearest existing ancestor's file system, and nothing should be created. I'll test AvailableBytes on the scratch folder and on a deep path under it that does not exist. Both must have a value, they must agree within 64 MiB since other activity may shift the figure, and the data folder must still be absent afterwards.